Taking new Zentoba orders can stall whenever the order database is busy, for example while a writer holds it or waits for the file. Order intake should never wait on the database just to decide whether an order gets the "NEW ORDER" log line.

Today TakeZentobaOrders calls COrderDao::FindStoredOrder once per order to build storedBefore. It does this before taking the open orders' lock, so the window is not held up. But FindStoredOrder takes g_csOrderDb with a blocking lock_guard. If a writer holds that connection while it waits for the file, every look-up queues behind it, and so does the whole intake. I am changing FindStoredOrder to try the lock and skip the database wait. When it cannot answer it returns DaoFailed and reports the database as busy.

At the call site, DaoOk still means the order was stored before. I stop the loop at the first DaoFailed rather than retrying each order, since every further try would likely be refused too. Orders that were not looked up count as new. The only cost is an extra "NEW ORDER" line, so logging stays best-effort. A test should hold the order database during a take and check that the take finishes and logs those orders as new.